Some source lines in the tools and tests run past the width the rest of the code keeps to. One is the WriteSongDatabase call in the benchmark library generator. Short one-line functions and include order also differ from file to file. These lines should be wrapped and laid out the same way everywhere, so that the code reads consistently and formatting noise stays out of later reviews.

In this benchmark generator's main, the WriteSongDatabase call puts the target path and the MakeBenchSongs(...) argument on one long line. The DefaultSettings argument then goes on a continuation line. That first line is much wider than the wrapping used elsewhere in the same sweep. The other files get the same treatment: one-line function bodies are expanded, long EXPECT calls are broken up, and the own header comes first in a separate include group. This all looks like applying a single column limit consistently, probably with the project's formatter.

Here I only want to put each argument on its own line, aligned under the opening parenthesis, to match how the call already continues. The behaviour must not change. The same path, song count parsing from argv[2], and settings go in. The try/catch that prints error.Message() stays exactly as it is. There is no logic to test. A clean build and the existing tests passing are the check.